The new stock movement window has two shortcomings. When a company is picked from the company list and its name is too long for the field, the value gets cut so that the company code after the "#" can be lost. The fix should shorten only the name, keep the code intact, tell the user that it was shortened ("kısaltıldı"), and save the row under the right company. Also, the suggested price, VAT and discount should follow the movement's direction as set in general settings, including after the window loads a movement of the other direction.

The movement card takes its counterparty from a company picker, TSAMU_LIS, opened with F11 in Q5. The picker returns a string of the form name, "#", code, which ends up in the Q4 list and is later stored in ISLEMYAPILAN. When the name is long, the value probably gets clipped from the end to fit the field. That clipping drops the "#002" tail, so the saved movement no longer points to its company. The field length is probably enforced somewhere other than this window, and I still need to check where. From the expected values it looks like a 40-character budget: a 45-character name followed by "#002" should come out as 36 characters of name followed by "#002". So the cut has to take the code's length off the budget and shorten the name only, never the code. The user should also see one message containing "kısaltıldı", so the change doesn't happen silently.

The picker has a tb1 flag that locks it to list entries. With an empty company list, a locked picker would let the user choose nothing, so tb1 should be false in that case and free text allowed. The test captures tb1 inside the modal handler and expects it to be false. The same test then looks up the item, enters a quantity, saves, and checks two things: that exactly one row is stored for "002", and that ISLEMYAPILAN matches what Q4 showed. That confirms the shortened text is the text that gets saved.

The second need is price selection. General settings pick a price level for entries (FIY5) and a price level for exits (FIY6). KDAY and ISAY say whether the card's VAT and discount apply in exits or in entries. I'll pin this down with a card whose four prices are 1 to 4, VAT 18, discount 10. With FIY5 at index 1, FIY6 at index 2, KDAY at 1 and ISAY at 2, the expected results are: an entry gets price 2, no VAT and discount 10; an exit gets price 3, VAT 18 and no discount; direction 0 falls back to price 1 with neither rate. Ctrl+4 in Q9 must always take price 4, whatever the level. I could read the level from the direction the window was opened with, but that value is stale. An entry window that opens an exit movement with EDIT__ and then presses btnYeni has to carry the loaded direction. Its title should become "[Çıkış] Yeni Stok Hareketi" and it should offer price 3. So the direction has to come from the current record, not from construction time.

The settings test needs a live Tgenel_ayarlar. It assigns the global genel_ayarlar and owns the object through a unique_ptr, so it is freed at the end of the test. That needs the frm_genel_ayarlar.h include, and the picker cast needs frm_samu_lis.h.

Several existing tests end with messages.answer(msg::Yes) after their last check. Nothing reads those answers, so they are leftovers. If the fixture starts complaining about unused queued answers, which is probably the reason to tidy up, they would also break those tests. I'll remove them.

Edge cases to watch: a name already short enough must not trigger the message. The test expects exactly one message after picking, and that count should keep the cut from hiding a second warning. Direction 0 must not pick up either rate. The loop opens a fresh window for each case, so every case starts clean.